The quit-while-working test launches its program through a helper of its own, so it checks a copy of the program's start and end instead of what the real main runs. The helper should go through the program's own main entry instead. That entry clears camera download folders an interrupted run left behind in the temporary folder, so the test must not touch the machine's real temporary directory.

Today the child program the test starts builds its window through the test's RunningProgram fixture and ProgramEnd. That reproduces main's start and end by hand. I am moving it onto runProgram from ProgramMain. The test keeps only the simulated camera, clock, place and file dialogs, and puts them in through stages the program calls as it launches, runs and stops work. Running the real start brings in a side effect: it clears camera download folders that an interrupted run left in the temporary directory. If the child inherits the system TMPDIR, each test run would reach into the machine's shared temporary space. It could also delete folders belonging to a real session running on the same machine.

So in the parent test I create a tmp folder inside the test's TemporaryFolder and pass it as TMPDIR in the child's environment, alongside QT_QPA_PLATFORM and the decoder log. That is enough if the cleanup resolves its location through TMPDIR, probably via Qt's temp path, which I still need to confirm. The test's assertions stay as they are: status 0 every time, no decoder left running, and no queue thread outliving main. I also update the header comment to say the child runs runProgram.